Chapter headings whose Chinese numbers contain 零 or 〇, such as 第一百零一章 or 第〇章, are not treated as chapters, so the test novel writes those numbers in Arabic digits instead. The text before the first heading is also dropped when the book is split. Such headings should be recognised, and the preface should be kept with the first chapter, so that the parts joined together give back the whole text.

Today the heading class in the chapter patterns has no 零 or 〇, so 第一百零一章 is not matched. The novel generator works around this by writing any number whose Chinese form holds 零 in Arabic, so heading 101 comes out as 第101章. The splitter also starts its first part at the first heading, and the round-trip test only compares the parts against from_first_heading(), so the preface is silently lost. I want both numerals accepted in the heading and list patterns, and the first part cut from offset 0. That way the splitter fails on neither of the two common forms. Forms such as 两, an inner blank, or 卷 stay non-headings.

For the helpers, chapter(0) now begins at 0, matching how the program cuts it. A new from_heading(i) takes the role of from_first_heading and gives the text from any heading to the next one. The generator always spells numbers in Chinese unless arabic_numbers is set. In this novel test I pin title 100 to 第一百零一章 followed by a space. I also check that starts[0] is past 0, that chapter(0) runs from 0 to starts[1], and that from_heading(0) opens with the first title. The round-trip test then compares the joined parts against the whole text.